The vectorised neighbour search cannot yet do the per-entry cube test, that is, check an entry's cell b and c against the query, in the same lane-wise way it already handles positions and velocities. It needs each lattice entry's cell coordinates available per lane. The lane paths (portable, 4-wide and 8-wide) should then give exactly the same neighbours as the scalar keresSzomszedok search.

Today ColumnIndex::rebuild copies each occupied entry's position and velocity into flat double arrays indexed by slot, and laneSource hands those pointers to the kernel. The cell's c is only available as the int32 heights() array, and b is not stored per entry at all. A lane kernel that compares cell coordinates would have to gather and convert integers on every query. I would rather store two more per-entry double arrays, eb and ec, filled once per rebuild. eb comes from kerekit(f.y[k]) and ec from racs.heights()[slot]. The kernel can then load them as ordinary Real vectors, compare them, and turn the resulting Mask into bits with a small laneBits helper for each backend.

The arrays are sized kMaxEgyed like the others and exposed through LaneSource next to heights. eb should probably agree with the b the lattice uses to place the entry, but I need to check that the lattice rounds y with kerekit too, or cells and cube tests will disagree at half-integer boundaries. A test should run every lane path against the scalar search on flocks whose individuals sit exactly on cube edges and cell boundaries, and require identical neighbour sets.